The fetcher's run() is one long function. It holds the whole loop: lambdas for finishing, failing, starting and removing transfers, the locked intake of cancel orders and queued work, cancelling, starting, un-pausing, driving libcurl and handling redirects, ending silent devices, sleeping, and the final teardown. That makes each step hard to read, to reason about on its own, and to change without breaking another. I want the loop split into named steps that each do one thing. Behaviour must stay exactly the same: the same order of steps, the same messages, the same budget accounting and the same wake-up timing.

Today run() keeps the running transfers in a local vector. It captures the fetcher through four lambdas: finish, fail_now, start and take_out. Each turn it builds cancelled, due, starting, next_order and stopping under _mutex. Outside the lock it fails what was cancelled and drops the running transfers that any due order covers, and it breaks out if stopping. Otherwise it starts what was queued, marks the oldest transfer, and resumes paused ones that now fit the budget. Then it calls curl_multi_perform and reaps finished handles, with redirect handling inline, ends transfers that have been silent too long, and polls for at most 1000 ms. When the loop exits, it fails everything still running with "the fetcher is ending". The problem is not a bug. It is size: the steps share locals by capture, so no step has a visible boundary.

I'll turn the loop into a private nested struct, declared in the header next to run() so it can reach private members. It holds a reference to the fetcher, the CURLM pointer and the running vector. The lambdas become member functions, and each phase becomes a method. I considered free functions in the anonymous namespace, which is where describe_failure lives, but they would need the fetcher's private state and a running vector passed into every call. A member struct keeps the shared state in one place. The per-turn locals collect into an Intake struct that the locked phase returns by value, so the lock scope is exactly that one function.

run() then reads as the sequence: drain, cancel, break if stopping, start queued, resume paused, drive and reap, end silent, sleep. The order must match the current one. In particular, cancel_due has to run before the stopping check, so that the "the fetcher is ending" order still fails queued transfers before the break, and end_all still runs after the loop. The sleep step takes its deadlines as an initializer_list of optional time points, the order deadline and the silence deadline, which is why that header is needed. The timeout is still clamped to 1000 ms when curl reports a negative or larger value.

Reaping gets its own function taking the owned transfer and the CURLcode. I'll restructure its branches into early returns. A non-redirect outcome is a status outside 300 to 399 or a null location, and that simply finishes. Past max_redirects it fails with "more than N redirects". Otherwise it counts the hop, takes the new URL, subtracts the body from budget->running, resets the response and restarts. The comparisons have to stay exact: `redirects >= most`, `status < 300 || status >= 400 || location == nullptr`. The budget share in finish still captures a shared_ptr copy of _budget, so the receiver can outlive the loop.

Edge cases to watch. drain_orders reads running.size() while holding the fetcher's lock, and that is fine because running belongs to the loop thread. finish still takes _mutex only to decrement _pending, after the callback runs. take_out is still only called on transfers in running. Since Intake is taken by reference in cancel_due and start_queued, moving transfers out of it leaves empty pointers behind, but nothing reads those afterwards.

No existing test should need to change. Tests should pin down what the restructuring could break. A cancel order that falls due must end both queued and running transfers with its reason. Closing must end what is still queued with the close message. A redirect chain longer than the limit must fail with the exact message. The budget counters must return to zero once shares are dropped. Stopping must end every running and queued transfer with "the fetcher is ending".